At some window sizes the library grid never settles. The tile size keeps flipping and the vertical scroll bar keeps appearing and vanishing. This happens when the tiles fit without the bar only at their wider size. The grid should pick one tile size and hold it, with every tile inside the viewport.

Right now layoutTiles works out the column count and cell width from viewport()->width(). That width shrinks when the vertical scroll bar shows up. Near the threshold this creates a loop. Without the bar the tiles get wider and taller, the content overflows, and the bar appears. The narrower viewport then shrinks the tiles, the content fits, the bar goes away, and it starts over. The list keeps room for its scroll bar whenever it wraps, whether the bar is shown or not. So the stable basis is maximumViewportSize().width() minus the style's PM_ScrollBarExtent for the vertical bar. That value does not depend on whether the bar is visible. I keep the existing "minus one" for the last-pixel wrap rule and the floor at LibraryTile::minimumWidth.

Tracking the bar's visibility and adding hysteresis would only be a patch over the loop. Measuring without the bar removes the feedback altogether. When no bar is needed this leaves a strip of unused room, which is an acceptable cost. The test should resize across the threshold (669×560, then 1009×780) and sample tile width and bar visibility for a while to check that they stay constant. It should also check that every tileRect ends inside the viewport.